A processor handler's state is stored as bare numbers: 6 for a peer, 7 for the own rank, 8 for logged off, 9 for shut down. The meanings live only in a comment on the field. Readers of the result dispatcher, the manager's wait loops and the tests have to decode these numbers. I want the states named in the code so each use explains itself, and the values themselves stay exactly as the system uses them.

In ResultDispatcher_Dispatch, the non-root master log-off result clears bLoggedOn and sets handler->nState to 8. The shutdown result clears bLoggedOn and sets it to 9. The rest of the code relies on those same literals. The manager's log-off wait and its shutdown check compare against 8 and 9. YBWCManager_Init sets 7 for its own rank and 6 for everyone else. Several tests assert these numbers. The only documentation is the comment on nState in ProcessorHandler. I'm adding a ProcessorState enumeration with an explicit int32_t base and explicit values 6 through 9, so the stored values stay the same. I'm keeping the field itself an int32_t rather than retyping it, which avoids any change to layout or to code that reads it as a plain integer.

Every literal has to be replaced together: in the dispatcher, in the manager's wait and shutdown predicates, in Init, and in the tests that set or expect these states. Missing one would leave a silent mismatch. The existing tests already pin the logged-off state after the log-off invitation and the shut-down state after the shutdown. Written with the names, those assertions still check the same numbers.